An image watermark's overlay is decoded no matter how large it claims to be, so a small file whose header declares gigapixels can slip past the pixel limit that the main image and text watermarks already respect. Overlays over the configured maximum pixel count should be refused with the resolution-too-big error before decoding.

Right now watermarkOverlay opens a copy of w.Buf with openCopy, which reads only the header, and then goes straight into prepareOverlay with no size check. The pipeline's apply already passes o.MaxPixels to watermarkText but calls watermarkImage without it, so the image overlay is the one path where the limit is never applied. I'll add an optional max_pixels to both watermarkImage and watermarkOverlay, defaulting to 0 meaning no limit so other callers keep working, and pass o.MaxPixels from apply. The check goes right after opening, while only the header has been read. I compute width times height in double to avoid integer overflow on absurd headers, and fail with ErrResolutionTooBig only when max_pixels > 0 and the count is strictly greater.

The test should pin that boundary: the overlay used in the test has 800 pixels, so a limit of 800 accepts it and 799 rejects it with ErrResolutionTooBig.